When the App's packed primary table matches again, the candidate memo keeps its own packed copy of the primaries list alive. That copy goes stale and wastes memory. It should be released once the shared table takes over, and rebuilt only when it is actually needed.

In nearest_primary_candidates, when packed_primary_table returns nothing, the memo builds or reuses memo.own_table and points the lookup at it. When the App's table is available, the code uses that table and never touches own_table. So a copy built during an earlier gap stays in the memo, holding its HashPairTable storage indefinitely. If the list is packed again later, packed_from decides whether that leftover can be trusted. I would rather not rely on that check for a copy that has outlived its purpose.

The fix is that when a table is found and own_table.storage is set, I reset own_table to an empty PackedPrimaryHashes. The no-table path otherwise stays as it is. I also build the replacement as a named local and move it in, which is probably clearer than assigning a braced temporary. This depends on the storage member meaning "owns data", which I should confirm. A test should cover falling back, then getting the App's table back, and check that own_table ends up empty. It should also check that a later fallback rebuilds the copy with a fresh generation.